The pipeline's fast path uses only two kernels: AVX-512 or plain C++. Processors that have AVX2 but not AVX-512 fall back to the slow kernel. I want an AVX2 kernel used on those machines. Kernel choice should also be controllable: tests and measurements need to pick a kernel explicitly, and the environment variable VIREO_SIMD ("avx512", "avx2" or "none") should override the automatic choice. Each frame also rebuilds the colour matrix and the composed gain/tone tables even when nothing has changed, and that per-frame cost should go. Output must stay byte-identical to the reference.

Today ImagePipeline stores a single flag, simd_, which is true only when allowSimd is set and Avx512KernelAvailable() holds. RunBand chooses between ProcessRowsAvx512 and ProcessRowsPortable from that flag. All the band machinery lives directly in the class: the pool, maxParts_, bands_, the bandSums_ array, job_, composed_, and the RunBand, RunBands and TotalSums members. So the public header pulls in band_pool.h and row_kernels.h. Adding a third kernel to that boolean would mean another flag and another branch inside RunBand, and the header would keep exposing the internals.

I plan to replace the flag with a kernel enum: kAuto, kPortable, kAvx2, kAvx512. ChoosePixelKernel(allowSimd, kernel) resolves it. With allowSimd FALSE it always gives portable. kAuto reads VIREO_SIMD when that variable is set and otherwise picks the fastest kernel available. When the requested kernel is missing on this processor, it steps down to the next slower one. The pipeline stores the resolved kernel_, so Kernel() reports what actually runs and UsesSimd() becomes kernel_ != kPortable. The banding, the per-band sums, the job and the caches move into a FrameEngine that the header only forward-declares and that is held by unique_ptr. A FrameEngine built from the thread count and the kernel can probably hold a RowKernel pointer chosen once, not branch per band. Because the engine type is incomplete in the header, the destructor and ThreadCount() must be defined out of line. The matrix channel names kRed and friends move into vireo::imaging so they cannot collide in the new header's namespace, and this file now pulls them in with using-declarations.

The per-frame rebuilding is the second target. The enhancement matrix depends only on settings_.Saturation, since kColorMatrix is fixed. So the engine keeps the matrix, its matrixFits16 result and the saturation they were formed for, and recomputes only when Saturation differs. That stored saturation must start at a value no real BYTE saturation can equal, so the first colour-enhanced frame always forms the matrix. The composed tone-of-gain tables depend on tone_ and gains_. I add a tablesVersion_ counter that BuildToneTable and BuildGainTables increment, and the engine keeps the version it composed from. There is also a composedValid flag, because a fresh pipeline's version 0 would otherwise match an engine that never composed anything.

The subtle edge is white balance inside ProcessFrame. It currently calls ::BuildGainTables directly, which would skip the version bump and leave stale composed tables on the next frame. It has to go through the member BuildGainTables instead. Anything else that rebuilds tone_ or gains_ without using the members would break the cache the same way. Tone() and Gains() are const, but other callers still need a look. The matrix is still copied into the job on every frame because kernels read it from the FrameJob.

The narrow-frame rule from AVX-512 also applies to AVX2: frames narrower than two vector steps go to the plain kernel. Each kernel must produce identical per-band sums, because TotalSums still truncates to 32-bit DWORDs and feeds the exposure law.

The equivalence test should loop over every kernel this processor runs. For each, it should assert that Kernel() equals the one requested and compare output bytes, defect-corrected raw data and side effects against the reference. Separate tests should pin the selection rules: allowSimd FALSE gives portable, an unavailable request falls back to a slower kernel, and VIREO_SIMD steers kAuto. A multi-frame test should change Saturation, and then the gains through white balance, between frames and check that the second frame still matches the reference, so the caches are proven to refresh.